In the printed test report, a cell containing "|", or ending in a byte that is not a whole GBK character, spills into or swallows the next column, so every later cell on that row shifts. Each cell must print in its own column whatever bytes it holds.

Today `TitleRow` and `RowText` join every cell into one string, each cell followed by "|". `PrintTable` hands that string to `PrintTableRow` and adds a zero-width column for the empty piece after the last "|". The engine recovers the columns by splitting on "|". So a "|" inside a cell starts a new column. A trailing lone lead byte such as 0x81 probably pairs with the separator as one character. Escaping "|" would not fix the lead-byte case. Passing the cells themselves, as `TitleCells` and `RowCells` returning vectors, removes the ambiguity. `PrintTableRow` needs an overload taking the vector, and the trailing zero width goes away.

The Ethernet rule used to test the joined text. I keep its meaning per cell: in the first cell it counts only after the start, in any later cell anywhere. An empty first cell followed by "Ethernet" still shortens. Tests should compare cell vectors, cover stray "|" and lone lead bytes in various columns, and check each column's clip width.